When the project is configured with -DPENDULON_SIM=OFF, the programs still accept --board with a board name or file. Because that build has no simulated machine, --board cannot work. It should be refused at argument parsing with a clear usage error explaining that this build has no simulated boards.

In nReadArguments the --board handling only checks that strBoard is not empty, then stores it in options.strBoard. A build without the simulator would accept the flag and fail later. At best that happens inside CreateAccessDevice, which is far from the user's command line and does not return the usage exit code. I want the refusal to happen where the other argument errors are reported, returning EXIT_USAGE. The message should come from the app layer so both front ends say the same thing. The app layer will expose bHasSimulatedBoards and strNoSimulatedBoards, backed by the PENDULON_SIM compile setting.

I keep the empty-name check first, so a bare --board still gets the "needs a board name or file" message. The CLI11 front end needs the matching check once options.strBoard is set, and CreateAccessDevice should report the same text in its error output if it is reached anyway. A test should pin down that, with the simulator off, --board plus a name exits with the usage code and the message, while runs without --board are unaffected.